Each benchmark program repeats the same startup code: it forces the offscreen Qt platform unless the caller already picked one, and it checks that a plant folder argument was given. Keeping those copies in step is tedious and easy to get wrong. I want them to share one behaviour, with each program keeping its own usage line.

Today the edition bench's main, like the reconstruir, lista and alineacion benches, starts by setting QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds the QApplication, reads app.arguments(), and calls fail with a usage string when there are fewer than two arguments. The only difference between the programs is that usage text. I'm moving both steps into the shared bench header as inline helpers, sinPantalla and argumentos. argumentos takes the usage text as a const char* and returns the argument list. It reads QCoreApplication::arguments() rather than taking the app object, so the header needs QCoreApplication included.

Order still matters. The platform has to be set before QApplication is constructed, and the arguments can only be read after it exists, so the call order in each main stays the same. The extra arguments, such as VECES defaulting to 5, are still parsed in each program as before. A quick check should confirm that running with no folder prints the program's own usage line and exits with 1, and that a QT_QPA_PLATFORM the caller set is not overwritten.